The session arena's allocator is only good for the control blocks of shared pointers. It always needs an arena and treats every instance as equal. Because of that, standard containers cannot safely keep their arrays in an arena. A container could hold memory from one arena and free or reuse it as if it came from another, and a container built without an arena has no valid state at all. We want vectors whose storage lives in a chosen arena. They should fall back to the ordinary heap when no arena is given, and they should behave correctly when moved, assigned or swapped.

Right now SessionArena::Allocator holds a raw SessionArena pointer that only the explicit reference constructor and the converting constructor set. It declares is_always_equal and its operator== returns true unconditionally. allocate forwards to arena_->allocate with at least 16-byte alignment, and deallocate calls SessionArena::release, which does not need to know the arena. That is fine for a shared pointer's control block, which is allocated once. A container is different: it compares allocators to decide whether it can steal a buffer on move-assignment. If all allocators claim to be equal, a vector in arena A could adopt a buffer from arena B, and later growth would allocate in A while the elements sit in B. There is also no default constructor, so a value-initialised vector using this allocator can't be built.

I'll make equality mean "same arena pointer" and drop is_always_equal. I'll also add a default constructor, plus a pointer constructor that may receive null. A null arena means the heap: allocate and deallocate go through std::allocator<T>. deallocate therefore now checks arena_. The comment on the field needs updating, because deallocate uses the pointer to tell the two cases apart but still never dereferences it. I set all three propagate_on_container_* traits to true so a container carries its arena with it on copy-assign, move-assign and swap. The other choice, leaving propagation off, would force element-wise copies across arenas and make swap undefined between unequal allocators. A Vector alias gives callers a convenient name.

Edge cases: heap and arena allocators compare unequal, and arena-arena equality depends only on identity. Rebinding copies the pointer. Other code using the allocator for shared pointers probably still works, but it's worth a look. Tests should cover several cases: a default vector uses the heap; moving an arena vector into another keeps its arena; swapping vectors from two arenas exchanges them; and growth after assignment allocates in the right arena.